When a drive search refills the book bar, the window wiring reaches into the main form from outside. It fills the 辞書 menu, empties the content view, clears the open group and resets the menu check and the title through a bundle of separate hooks. The form should handle "the bar was refilled with these books" itself, in one place, so the drive-search caller just tells it what happened and keeps the form's state consistent.

Right now the driveSearchRequested handler builds a DriveSearchHooks object. Besides the dialog, its fillDicMenu, resetContentView and clearGroupName lambdas each poke at the form's internals: FillDicMenu, view()->Clear(), settings().group.clear(), CheckGroupMenuItem(-1) and SetTitle. That knowledge of what a refilled bar means belongs to TMorvaForm, not to the wiring.

I'll give the form a BarRefilled(menu) member that does those five things in order. It keeps the null check on view_ and runs SetTitle last, after the group is cleared. DriveSearchCommand then takes a single "refilled" callback plus the dialog callback instead of the hook struct, and its signature and callers need updating to match. BooksFound keeps its role: it runs after the command succeeds and does the layout refresh and opens the first book on the 索引 tab. I'll also update the header comments, since the search session now owns the book, word and history. A test should check that after a refill the group name is empty, no group item is checked, the title no longer names a group and the 辞書 menu matches the given items.